Renaming a file in place currently exists twice: once as a single combined call and once as two separate steps used when another thread inspects what was renamed. The two paths can drift apart. The single-file rename should share the two-step behaviour, with one documented contract.

Today, when `deleteOld` is set, `TRenamePlan::BuildNew` calls `TFileOps::RenameAt`. That call does `RenameOnly` followed by `ConfirmRenamed`, and on success `BuildNew` records the identity with `SetMade` and marks the row `State::Renamed` itself. The same two steps are also exposed separately for the threaded caller. So the plan has two routes to a renamed row, and only one of them does the bookkeeping inline. I want `BuildNew` to go through the plan's own per-index rename-in-place and confirm steps. I need to check that the plan's confirm step sets `made` and the state exactly as the inline code did. Then `RenameAt` can go, and its header comment folds into the `RenameOnly`/`ConfirmRenamed` description.

One edge needs a look. An error from the confirm step now reaches the `TFsRefusal::CannotRenameInPlace` check too. EISDIR or EOPNOTSUPP after a rename-back must not trigger the link or copy fallback. The rename test keeps its cases through a small local helper that chains the two steps. Its results must stay the same: 0, EEXIST, ENOENT, EISDIR, EINVAL and EIO, with the directory left holding only `b`, `sub` and `taken`. While I'm here, the benchmark's duplicated file-packing loop can share one helper.